The LV2 build is moving from a single factory-preset port to exposing every parameter a second time as a parameter port, so that hosts like Audacity 3.2, which set only port values, can drive them. When that happens, an LV2 host lists each parameter twice under the same name. The hosted tests look parameters up by name, so they could pick up the port instead of the property. They need one shared way to find the property by name, and a way to reach the matching port, so both can be checked.

Right now three test files each have their own loop that matches `getName(100)` against a name. One returns the first match. One takes the last match. `parameterOf` falls back to the index. Once the bundle lists a port with the same name as each property, which one a loop returns depends on the host's ordering. The tests set properties, so a wrong pick would quietly test the port path. I'm putting one `findParameter` in the shared test header next to `load`. To tell the two apart, I use the framework's hosted parameter ID through `HostedAudioProcessorParameter::getParameterID`: a property's ID is its URI and a port's is "sym:" plus the port symbol. Checking the ID is more reliable than relying on list order. The lookup keeps the first match and lets any non-"sym:" match replace it. That way it ends on a property when one exists, still returns a port if that's all there is, and works unchanged for VST3 hosts, which have only one entry per name. If nothing matches, it calls ADD_FAILURE and returns nullptr.

I'm also adding `findParameterPort`, which finds a port by exact symbol, so the parameter-list test can check each port's name, default and value. The parameter-list test passes it `ParameterTable`'s id as the symbol. The expected LV2 count goes from 21 to 39, and the factory-preset check goes away. The copied lookup loops in the editor-window and automation tests switch to the shared helper.